Holding a volume or page button with the mouse repeats its action until the release. If the window is resized during the hold, the release is sometimes not recognised and the action keeps repeating. The volume then keeps dropping ten times a second after the button is let go. Input typed during a hold is also handled loosely: a key only counts as one more step, and the rest of a paste can leak through and be dispatched. A hold should end reliably: on the release, on any input other than mouse motion, and on a redraw. Nothing typed or pasted during a hold should act.

Today `hold_repeat` fires the action, waits in `hold_wait` and then reads one event through `read_hold_event`. The hold ends only when exit is requested, the input has ended, or the mouse event carries `BUTTON1_RELEASED`. Anything else keeps it going: motion, a plain key (which is swallowed as "one more step"), another button, or an event curses kept for itself. In `hold_wait`, a signal returns 0, so the loop simply waits again. The comment there says a resize has already been redrawn and the hold goes on.

That resize path is the cause. To redraw, the client leaves curses mode, and that switches the terminal's mouse reports off for a moment. If the user lets go during that gap, the release is lost. Even when it arrives, curses no longer knows the button was down, so the release may not be reported as `BUTTON1_RELEASED`. The loop then never sees the one bit it waits for and repeats forever. The obvious fix would be to widen the release test to more `bstate` bits. That still depends on guessing what form a confused curses will report. I would rather invert the rule: the hold continues only on what clearly means "still held", and everything else ends it.

So I'll replace `read_hold_event` with `hold_goes_on`. It returns true only for a mouse event whose `bstate` is exactly `REPORT_MOUSE_POSITION`, and for `ERR` (bytes curses consumed itself) or `KEY_RESIZE`. The end of input, a release, another button, a failed `getmouse` (with `bstate` cleared) or any key returns false. `hold_wait` gets a three-way result: `none` means keep waiting, `some` means there is input to read, and `stop` covers a hang-up, `wait.redrawn`, or `exit_requested()`. Stopping on a redraw is deliberate, because after one the release can no longer be trusted to arrive. Folding `exit_requested()` into the wait keeps one exit path in `hold_repeat`, which now just checks `goes_on`.

Keys that end a hold must not be dispatched, but a paste needs more than dropping its first key. If the reader returns the paste start, or an escape whose tail `read_escape_tail(false)` reports as a paste, I call `discard_paste()`. Otherwise the pasted text would be read as ordinary keys afterwards. I need `input/key_codes.h` for `key_paste_start` and `key_escape`, and `screen/terminal_type.h` for the paste handling. It is still worth checking that `input_wait` really exposes `redrawn`, and that the reader's ended flag stays distinct from `ERR`. A byte curses keeps must not look like the end of input.

Edge cases: after a hold stopped by a key or a wheel, the real release still arrives later and goes through normal dispatch. It should do nothing there. Motion must keep the hold alive and fire the action again at once. `KEY_RESIZE` arriving as a key, not via the wait, also continues the hold.

Tests should pin down several things. A hold with a move and then a release repeats at least twice, for both volume and page buttons. A `q`, a bracketed paste containing the core's quit key, and a wheel event each end the hold after a single step, and none of them is dispatched. The following release sends nothing. An end-to-end test should press, let at least two steps go out, resize, release, and then see at most one further step within a second, for both xterm and tmux mouse encodings. A separate test should check that bytes curses keeps for itself are not taken as the end of input.